Opening pitch correction freezes the editor window while the pitch analysis runs. The "分析音高..." loading overlay appears but does not animate, and timers stall. The analysis should run without blocking the UI, so the overlay keeps turning and the window stays live on long files.

Today PitchCorrectionDialog builds its PitchCorrectionSession itself in its constructor's initializer list, from the samples and sample rate. AudioEditorPage::showPitchCorrectionDialog calls showLoading, then constructs the dialog on the GUI thread, so the whole analysis runs inside that constructor and the event loop never turns. The fix is to make the session on another thread and hand it to the dialog once it is ready. I am adding a second constructor that takes a ready std::unique_ptr<PitchCorrectionSession> along with the samples. The existing (samples, sampleRate) constructor delegates to it, so other callers keep working unchanged. Moving the analysis out of the dialog is cleaner than threading it inside the dialog, because the page already owns the loading overlay.

The page side needs an analysePitch() helper that returns the session and keeps events flowing while it waits. It also needs the PitchCorrectionSession forward declaration. The dialog must still start correctedSamples from the same samples the session analysed. A test should pin down that the overlay is visible with "分析音高..." and that its angle changes during showPitchCorrectionDialog.